The app's entry code calls pthread and unistd directly so that it can build the web view context on a thread with a large stack. That ties the launcher to POSIX, while the rest of the app is moving behind platform wrappers. It should instead use whatever platform facility the project provides for running work on a large-stack thread. Separately, the runtime and command dispatcher are built eagerly, before the window even begins its setup. That delays startup. The runtime's threads should start in the setup hook while the page loads. Invokes that arrive before then should get a clear rejection rather than undefined behaviour.

Today build_context_on_own_thread does all of the thread handling itself. It fills a small Job struct with a pointer to the asset table and a slot for the config. It sets a pthread attribute with CONTEXT_THREAD_STACK_BYTES, spawns a capturing-free lambda that writes job->config, and joins. It formats its own error text, "unable to create thread with 8MiB stack", with strerror and the os error number. That is the only reason this file includes pthread.h, unistd.h and cstring. The platform layer has a large-stack thread helper that returns an expected-like result. With it the function becomes a lambda capturing by reference that assigns to a local config. If the helper fails, its error is forwarded unchanged. The exact error message then belongs to the helper rather than to this file, so I should check that it still names the stack size and OS error in a useful way.

The second concern is the order of construction in run. runtime::Runtime is built as a plain local, and shell::Dispatcher is built after it, once shared and services exist, with a reference to it. So the runtime's threads come up before the window has done anything. I want them to start inside on_setup, overlapping the page load. Making both std::optional and emplacing them in the hook does that. The runtime goes first, then the dispatcher, then setup_app receives *runtime. Destruction order is still reverse declaration order, so the dispatcher is destroyed before the runtime even though both are optional. shared and services stay eager, because they are cheap and the dispatcher refers to them.

One alternative is to keep the objects eager and only defer the start of the runtime's threads through some start() call. That needs changes to the Runtime interface, which I don't want to touch here. Deferring construction keeps everything local to this file.

The edge case this creates is an invoke that arrives before setup has run, or after setup failed early. The forced-failure path returns before emplacing anything. In that case the dispatcher is empty, and dereferencing it would be undefined. The invoke handler therefore checks for the dispatcher and rejects the reply with json_string("the application is still starting"). If setup_app itself fails, the runtime and dispatcher already exist, which is acceptable because the window reports the fatal error anyway. Under HUB_TEST_PROBE the probe still observes each command before the check, so probe behaviour does not change.

For tests, I would run the app's normal startup to confirm that context generation on the helper thread still produces a working window. I would also check that the forced setup failure still reaches the fatal path. A test that invokes a command without setup having run should see the rejection text rather than a crash. It is also worth confirming that the runtime is not constructed until the setup hook fires.